When values are typed into the placeholder dialog, the dialog must refuse them if filling them in would push the source past its size limit, or if a value starts with ";", which turns into a comment at the start of a line. Today the table-driven dialog test covers neither case, so either could regress unnoticed. The test should pin both refusals and their exact messages.

The test walks a fixed array of Case entries. For each one it shows a PlaceholderDialog, types the values, clicks Ok, and checks visibility, ErrorLabel text and the filled source. An empty Filled means the dialog should refuse. I want two more entries. The first is a source of "/srv" followed by 8,000 lines of "<%x>", with one value of 32,767 'x' characters, which is as long as a field holds. That one value, repeated on every line, must give the message "値を入れるとソースが 262,144,004 バイトになり、上限の 256,000,000 バイトを超えます。" The limit is probably MostSourceBytes, which the loader also uses. The second is macro("<%x>") given ";x", which must be refused with the message naming the placeholder and the leading ";".

Building an 8,000-element vector in a brace-initialised C array is awkward. So I copy the existing cases into a std::vector, push the two new ones, and loop over that. The failure message appends the joined typed values. With a 32,767-character value, that would flood the output on a failure, so I cap it at 20 characters with left(20). The dialog may still need its own size and leading-semicolon checks, and that needs a look. The test compares messages exactly, so the byte count and limit in the text must match what the dialog computes. Both cases leave Filled empty, so the dialog must stay visible and must not be accepted.